When the X server behind the virtual display stops reading, for example because it is far away, stalled or stopped, the display thread that feeds frames can block on the panel's own X connection. Frame delivery then hangs until the server recovers. The display thread must never wait on the X server. Once the panel's connection cannot take more without waiting, frames should be left for the GUI thread, and when the server reads again it should show the latest frame, never an older one. The tests should cover this, and should stop assuming the server has already read the panel's puts when a screenshot is taken.

Today TVirtualDisplayFeed::ShowFrame calls ShowOnPanel while holding its mutex, and TOnScreenPanel::ShowCaption takes the panel lock unconditionally and puts the changed runs. If the server's socket is full, that put blocks, and it blocks the display thread. Deliver makes this worse on purpose. To stop an older frame overtaking a newer one, it keeps the feed's mutex while it gives a self-painting panel its characters and frame. So a GUI-thread put stuck on the server also holds up every ShowFrame. The ordering guarantee currently depends on a lock, and that lock is what lets a slow server reach the display thread.

I want to drop that lock and order the frames by number instead. ShowFrame increments a frameSequence_. ShowCaption gains a mayWait flag and a sequence. With mayWait false, it only try_locks, and it asks the surface whether the run bytes fit without waiting (TakesWithoutWaiting with RunBytes). If either check fails it returns a new Busy result, and the feed treats that like NeedsCells: the frame waits for the GUI thread. On the GUI side, Deliver copies the state under the lock and releases it. It then goes through TLCDLabel::ShowOnScreen with the sequence, and that path may wait. A caption numbered below the last one shown is dropped as Shown, while sequence 0, which SetCaption uses, is always shown. I prefer this to keeping the lock and merely try-locking in ShowFrame. That would still let the GUI thread block under the feed mutex, and the display thread would then stall on the mutex itself.

There are edge cases. A Busy frame leaves frameChanged_ set, so a later delivery carries the newest frame_. ShowOnPanel now reads frame_ rather than a parameter. Equal sequences are allowed through, because only a strictly older one is dropped. Closed still resets the panel.

The existing test compares OnScreen with Drawn directly. OnScreen is a grab on Qt's connection, and the panel puts on a different connection, so the server may read the panel's puts a moment later. With the display thread no longer tied to the GUI thread, that race can actually occur. I'll add ShownSoon, which re-grabs every 10 ms for up to 500 tries until the screen matches. It sleeps instead of running the event loop, so GUI work isn't triggered along the way. Each Drawn call is a paint event, so I count grabs and assert work.Paints == grabs, where the old check was zero paints. TGuiWork now starts earlier, with Calls reset before the swap checks, and expectations are taken from Drawn.

For the new test I need the Xvfb process itself, so I'll split XApp into XServer(), which owns the server, and XApp(), which uses it. TXvfbServer probably needs to expose its Pid(), and that still needs a look. The test is a 4×20 window whose first line cycles through digits already drawn, so each frame could go straight out. It SIGSTOPs Xvfb and runs 400 ShowFrame calls asynchronously. It requires them to finish within 10 seconds, then sends SIGCONT before asserting anything, so a failure can't leave the server frozen. After that it checks that the caption is frame 400 and that the screen eventually shows exactly what Qt draws. It detaches the feed at the end.

I'll put the new test in a separate namespace block after the existing ones. Its SIGSTOP window also relies on the async frames not touching the GUI thread synchronously, which the Busy path now guarantees.